Reading data files has no size cap. The parameter table, its SEK companion, customize and okuri tables, SET text files and step files are all read whole, or opened, no matter how big they are. A stray huge file, or a path that names something other than a regular file, gets pulled into memory or hits odd open behaviour instead of being refused with a runtime error. Each kind of file should have a sensible maximum size, and anything that is not a regular file within that size should be refused with a clear error.

Today `ParameterTableFile` reads its SEK companion through `readWholeFile`. That helper opens a `BinaryFile` in `ReadOnly` mode and reads the whole size. The table itself is opened the same way in `ReadData` and in `GetBuf1Table_Buf8Table`. The only check in `ReadOnly` mode is `QFileInfo::isFile`, and nothing bounds the size. So one corrupt or wrong file can make us allocate as much memory as the file is large.

Rather than add a size test at each call site, I want one place that opens a regular file under a byte limit: `platform::openRegularFile`, with `platform::readWholeFile(path, maxBytes)` built on it. `BinaryFile` gets a reading constructor that takes `maxBytes`, and the `ReadOnly` mode goes away. That way every read path has to state its limit, and the compiler catches any caller I forget. The limits go together in a `FileLimits` header, as `kTableFile`, `kSekFile` and `kSetFile`. Step files use their own `kFileSize` through a `readStepFile` helper. The customize, okuri, SET and step readers change the same way.

Edge cases: an empty SEK file must still load as an empty companion. Only a failed read, which now includes an oversized one, keeps the old bytes. `GetBuf1Table_Buf8Table` still opens the file only when it exists. The step reader now counts a note file as present whenever something exists under its name, so a directory there becomes an error instead of "no notes". Tests should cover a file exactly at the limit (accepted), one byte over (rejected with a runtime error), a directory path, and an empty SEK file.